The terminal UI inherits from the model UI, which keeps a record of every dialog, message box and file prompt. In the terminal that record only duplicates the work: each message and each open-file request is logged in the model and then handled for real again. The terminal should keep just the dialog state it draws and answer these calls itself, without the model's recording.

Today CTerminalUi derives from CModelUi. Its ShowMessage and ShowOpenFileDialog first call the CModelUi versions, so the model logs the call and computes an answer, and only then does the terminal run its own box or prompt. The comment on the file prompt already says the model's answer is thrown away. CreateDialogBackend also copies the model's template lookup and state setup, and then clears m_dialogs so that only the newest dialog is kept. The terminal needs the dialog state but not the model's history. I plan to base the class on the state layer, CStateUi from dialog_state.h. That layer owns template lookup and state creation, and the terminal only supplies MakeDialog, which wraps a state in a CTerminalDialog.

With that base, the forwarding calls in ShowMessage and ShowOpenFileDialog have nothing to forward to, so they go. Each method then runs only its own path. If the screen is unavailable, ShowMessage writes "caption: text" as one line and ShowOpenFileDialog returns false. I still need to check that the state layer keeps a single current dialog the way the removed m_dialogs.clear() did. I also need to check what it does with an unknown template. A test should confirm two things: messages and file requests no longer show up in any model record, and with no screen, ShowOpenFileDialog returns false and leaves the path unchanged.